Several player test files each keep a private copy of the same two small utilities: one splits text into lines, and one pulls the lines of a single "[name]" section out of a --dump-state file. The copies use different loops under different names, so they can quietly drift apart in how they treat a trailing line break or an empty line. I want one shared version of each in the common test support code, used by every test that needs it.

The support file already has a line splitter, SplitLf, inside its anonymous namespace. It reads the text through std::istringstream and probably pushes each std::getline result, and only RunPlayerBinary and RunPlayerMeasured use it to fill ErrorLines. Meanwhile the text-out tests define their own Lines, the window test defines its own SplitLines with a find-and-substr loop, and two debug tests define SectionLines and Section with a getline loop. As far as I can work it through, the find loop and getline agree: a final "\n" ends the last line and adds no empty entry, an empty input gives no lines, and inner blank lines are kept. So I can keep the stream-based version. I move it out of the anonymous namespace, rename it SplitLines and declare it in the header with a comment saying a last line break ends the last line. That name already matches the window test's local helper, so that test only loses its copy.

I write DumpSection on top of SplitLines rather than copying the getline loop again. Any line that starts with '[' switches the section. It sets inside to whether the line equals "[" + name + "]", and the header line itself is never returned. The two calls in the runner functions change to the new name. Each test file drops its local copy and calls the shared one, and some probably no longer need <sstream>. A test should pin down the trailing newline, empty input, blank lines, and a section that ends at the next header or at the end of the dump.